The serial exchange session can start a second receive handler while the first one is still waiting. A port retry or a queued signal can deliver another receive event during that wait, and the handlers then nest, so replies and log lines could come out doubled or interleaved. Only one receive handler should ever run at a time. A receive event that arrives while a handler is busy should return at once, and the host should still get exactly one correct answer, logged once.

As I understand it, CommSession::handleCommEvent runs the receive logic: it reads what the host sent, maps the command to a response, waits as the settings ask, writes the reply and logs the exchange. The wait goes through the clock the session is given, so with a VirtualClock the test controls the time. While the handler waits, the event loop or clock keeps running. A second receive event that arrives then, say from a retry on the port or a queued signal, probably calls handleCommEvent again inside the first call. That is the reentrancy I need to stop.

The fix I want is a busy flag on the session. It is set when a handler starts and cleared on every exit path, and handleCommEvent returns at once while the flag is set. I prefer this to disconnecting the port signal during the wait, because a flag covers any caller, including a direct call, and the test makes exactly that kind of call. I still need to check that stop() and early returns clear the flag correctly. The shouldStayDeafAfterStopDuringHandlerWait case must keep passing.

The test drives everything on a VirtualClock. It starts the session at 0 and writes kPattern1 at 100 ms. At 600 ms, while the first handler is presumably still waiting, it calls handleCommEvent directly and measures how much virtual time that call takes. It should take zero. After that the host must read exactly "4569.12", and the last log line must be the pattern, the arrow and the answer.